The test that a refused power call answers its error code checks the order of recorded calls, not the answer itself. It should show that the code comes from the refused call, read before the privilege is given back, without depending on exact call names.

Right now ARefusedCallAnswersItsErrorCode sets actionError to 1314 and expects PerformPowerAction to return 1314. It then searches api.calls backwards for the last "GetLastError" and requires the call just before it to start with "ExitWindowsEx" or "SetSystemPowerState". That pins down how the fake records calls rather than what the caller sees. It also breaks if the recording format or call sequence changes, even when the result is still right.

A cleaner approach is to let the answer carry the proof. Giving the privilege back leaves 0 as the last error, so a return of 1314 can only mean the code was read before that step. I need to check that RecordingPowerApi actually models this, with its privilege adjustment resetting the error it reports. If it doesn't, the fake has to be extended first. Once it does, the ordering search can go, and so can the <algorithm> and <iterator> includes. I'll explain the reason in the test's comment. The loop over kActions stays, and each case keeps its keyword in the failure message.